When a save was cut short, settling it reads the save journal next to the proposal. Today, if something other than a plain file stands at the journal's name, the outcome is poor. A named pipe would hold the reader forever. A pipe, socket or folder can go unnoticed. The message only says "it is not a plain file". The kept copy a journal names is not checked at all before it is used. Any of these should be refused with a plain account of what is actually there. Removing an entry that was judged should remove only that entry, never one that appeared afterwards.

Right now the helpers here answer only two questions: whether a path is a plain file and whether it is a link. `RemoveQuietly` unlinks whatever currently holds the name. The journal code builds `Present` from those two checks, so a pipe, a socket or a folder at the journal's name counts as nothing there. Its refusal message cannot say what the thing actually is. Opening a pipe to read it would block indefinitely. And because removal goes by name, whatever replaced the entry after it was judged is what gets unlinked.

I want a describer, `NotAPlainFile`, that runs `lstat` first and `stat` only when the entry is a link. It returns an empty string for a plain file and otherwise a short phrase: "a folder", "a named pipe", "a socket", "a device", or "not a file". For links it gives "a symbolic link", "a symbolic link to …", or "a symbolic link that leads nowhere". A `followLinks` flag decides whether a link to a plain file passes. When `lstat` fails it returns empty, meaning there is nothing to object to, so callers still need their own existence check. `EntryIdOf` returns device and inode from `lstat`, with a default value meaning nothing is there. That gives the journal code an `Exists` that sees every kind of entry.

For removal, comparing the id and then unlinking would leave a gap between the two steps. Instead, `RemoveIfStill` renames the entry aside in one step to a name from `TemporaryPathFor`, then checks that the entry it moved is the one that was judged, and only then unlinks it. If it is a different entry, it is put back with `link` rather than `rename`, so it cannot overwrite something that took the name in the meantime. If `link` fails for another reason, it falls back to renaming the entry back. Folders, missing entries and an empty id are refused without touching anything.

On the journal side, `ReadJournal` uses the describer both for the journal and for the kept copy it names. `SettleCutShortSave` switches to `Exists`. The setting-aside text now reports an entry as gone only when nothing at all remains. Tests should cover these cases: a fifo at the journal's name is reported as a named pipe without hanging; a dangling link and a folder as the kept copy are both described; and a swapped-in entry survives `RemoveIfStill`. The long-name limits in the names test probably need checking too, since new hidden names are now made beside the proposal.